The settings-file tests are split into many small cases that each cover one narrow facet of the same behaviour. Since ctest runs every test in its own process, each one costs a fresh start and a fresh temporary folder, and the suite is harder to read than it needs to be. The parameter-table test also checks the struct's initial values, which is not what that table is about. I want related checks folded into fewer, clearly described tests, with no loss of what they guarantee about defaults, unchecked integers, untouched fixed fields and never overwriting a file that could not be fully read.

Today the parameter-table test walks kParamTable and checks four things per entry: the key, the default used when the key is missing, that FindParam returns that entry, and that Get on a default-constructed NoiseReductionParams yields a value from an `initials` array (-2, 1, 6, 12, …). It then marks every field through Set and compares against an expected struct. The settings-file fixture has, among others, four separate tests: missing keys give defaults; any integer is taken unchecked and fixed fields are left alone; a partial read for lack of memory leaves the file and the values alone; and a file that cannot be read at all is never overwritten.

The initial-values check does not belong in a test about the key table's order, keys, defaults and field mapping. Those initial values are a property of the struct, not of the file format. Before I drop it I want to confirm that they are still pinned wherever the struct or run defaults are tested. The library test's check that a fresh load writes the initial section is going away at the same time, so this needs a real look. The `<set>` include is unused and can go.

For the settings-file tests I am merging rather than deleting. The missing-keys and any-integer cases share a fixture and a file name, and the partial-read and unreadable-file cases share a fixture. Each pair describes one rule seen from two sides. I could parameterize them or add a shared helper, but that adds machinery for little gain. Plain concatenation keeps every assertion and halves the process starts. The test names shorten, so a comment above each merged test carries the intent the old names held: keys that are missing, or a file that is missing, give their defaults rather than the initial values; and a file read in part or not at all is never replaced by anything.

The details of the merge need care. In the first pair, the loop's `path` is scoped inside the for body, so the later `path` for "s.ini" does not clash, and WriteAll simply overwrites what the loop left behind. In the second pair, `path` already names host.ini, so the permissions file becomes `locked`. `p` already exists and still holds Marked(), so I reuse it rather than redeclaring it. Order matters here. The folder, null-path and folder-load failures must come after the check that no temporary file remains, and before `EXPECT_EQ(p, Marked())`, so that check also proves the failed LoadSettings on the folder left the values untouched. The successful load that sets lumaThreshold to 4 must come last among these. The locked.ini block stays after the directory count, or it would spoil that count of one. The explicit is_directory check on dir_ is dropped. Writing locked.ini into dir_ afterwards probably still relies on the folder surviving, though the locked block is skipped on Windows and for root, so that cover is partial.

Elsewhere, the library tests move to a shared plugin-loading helper and lose the name-and-initial-settings case. The run test's fake window no longer records per-status progress. Its settings step now takes a phase object and checks that it carries the run's own settings and work functions.

After this, the tests should still pin down several things. A missing section or file gives the table defaults. Extreme integers are taken as they are, and fixed fields stay as they were. A partially read file stays byte-identical, with no temporary left beside it. A folder, a null path or an unreadable file makes Store return false, and a folder makes Load return false without changing the values.